Test code keeps two copies of the log-recording helper. One lives in the writer test header, where it records progress texts and matches log entries by exact text. The other is the shared recording log, which only matches by fragment and discards progress texts. Writer tests should use the one shared helper, with both behaviours, so the copies cannot drift apart.

The shared recording log keeps every entry written through writeTaskLog. It offers count and a fragment-based finder, and texts per level. Its PutJobText only forwards the text to writeTaskLog at level 7, so the progress texts are not kept in a list of their own. The writer tests' private copy instead collects those texts in jobTexts, and its Count and Find compare whole texts. The writer tests depend on both behaviours, so dropping the copy means the shared class must provide them. It also includes the TaskLog header from app/, while the other includes now come from foundation/.

I keep PutJobText writing the log entry and also append to jobTexts, so fragment-based tests still see level 7 entries. I add countExactly and findExactly rather than change count, because a fragment match would quietly loosen the writer assertions. The configuration test moves to the new names. Tests should pin down that an exact count ignores texts that merely contain the string, and that jobTexts keeps the call order.